The teaching data window (TfUnterrichtsDaten) carries its own private copy of the table-style drop-down: its own box setup, its own list filling and its own text setter. The shared table drop-down is meant to do exactly this, but it can only build a box once and cannot refill one. The two copies have already drifted apart, for example in edit triggers and in header handling. The window's course-type, teacher and assistant fields should behave like the shared drop-downs elsewhere. They should still leave out the "nicht gewählt" row and stay editable and refillable.

Today the anonymous namespace in this file has three helpers. NeuesDropDown builds an editable QComboBox with no insert policy and no completer, and gives it a QTableView with a hidden vertical header, row selection and no grid. FuelleDropDown builds a QStandardItemModel from a TDropDown. It takes the header titles from Spalten, skips any entry whose first column is empty, and sets column widths and the minimum width on the view. SetzeText selects the row whose first column matches exactly and then sets the edit text. The shared table drop-down module already does most of this. Its TabellenDropDown creates the view and the model in a single call, though, so there is no way to put a new list into an existing box. That limit is probably why this window kept its own copy.

To fix that, I split the shared code. TabellenDropDown keeps the view setup: hidden vertical header, row selection, NoEditTriggers, no completer. It then calls a new FuelleTabellenDropDown, which replaces the model, sets model column 0, and adjusts the view that is already there. It finds that view with qobject_cast and returns early if the box has some other view. The horizontal header is shown only when Kopf is not empty. Widths come from Breiten, or from resizeColumnsToContents when Breiten is empty. The minimum width is then applied.

The conversion from TDropDown also moves into one place, TabellenDropDownAus. It copies Breite into MinBreite and turns Spalten into Kopf and Breiten. It also takes a flag, ohneLeerenCode, which drops rows whose first column is empty. The flag defaults to false, so the existing TDropDown overload of TabellenDropDown can use it and keep its current behaviour. This window passes true, which keeps the old skip of the "nicht gewählt" row, since an empty field already means "not chosen" here. I prefer the flag to filtering inside this file because the rule is a property of how the TDropDown is turned into a table.

After that, the local NeuesDropDown only creates the box through TabellenDropDown(parent, {}) and sets the object name. FuelleDropDown becomes a one-line wrapper, and every SetzeText call becomes SetzeDropDownText. Its header describes the same contract: it shows the text, and a matching code also becomes the current entry. I still need to look at two things. First, whether the default of TTabellenDropDown::Editierbar is true, because the old code forced setEditable(true) and these fields must stay editable for typing and completion. Second, whether the {} argument is ambiguous between the TTabellenDropDown and TDropDown overloads where both are declared. If either is a problem, I spell out the struct.

Some behaviour does change. The grid is no longer hidden, and the view now refuses in-place edits. Both bring the window in line with the other drop-downs. Refilling a box now leaves the old model for the box to clean up, as the new comment says. A text that matches no row must still show up as free text with no current index, as SetzeText did. Vervollstaendigen and LehrerWaehlen depend on that.

A test should check a few things. A TDropDown with an empty-code row, filled through this window's path, gives a model without that row, while the default conversion keeps it. Column titles and widths arrive on the view. Refilling a box replaces its rows. The box is still editable. Setting a known code selects its row, and setting an unknown text leaves the index at -1 while the text is shown.